When the workbook's header row cannot be written, for example because an extra column name is longer than a cell takes, the constructor raises. The workbook it already created is then never freed, and the sanitizer's leak checker reports it. A failed construction should free the library workbook, leave no half-made file behind, and still raise the error. Also, the cell-length cut should follow the same UTF-16 counting the lot description cut uses.

The constructor creates book_ with workbook_new_opt and then, in the same body, adds the sheet and formats and writes the header. Writing a header cell probably raises CrawlError when the text is over the cell limit, which is what a 40000-character extra column triggers. A constructor that raises gets no destructor, so the cleanup in ~Workbook never runs and the workbook leaks. I want to move the header work into its own member, WriteHeader, and call it inside a try block in the constructor. I also want to move the destructor's cleanup into a noexcept Abandon that both paths call. On failure the catch calls Abandon and rethrows. Abandon must now set book_ to nullptr after workbook_close, so a later call cannot close it twice. It still removes path_ and ignores the error code. The test should build a Workbook with an oversized extra column and expect CrawlError, then check that no data1.xlsx exists.

Separately, FitCell repeats the UTF-16 prefix loop that CutLotDescription also has, so both should go through a shared util::Utf16PrefixBytes. The shared helper returns early when the byte count is already within the limit, since a text never has more UTF-16 units than bytes. It also treats lead bytes below 0xC0 as length one. The old FitCell treated 0x80–0xBF as starting a two-byte sequence, so a stray continuation byte now takes up one byte rather than two. That is a slight behaviour change for invalid input only.